The next-page click's debug-pane line and the status bar panel that shows the clicked link's address live only inside the next-page turning code. The capture driver is starting to click next-page controls early, so it needs to produce the same debug text and use the same panel itself.

Right now TurnToNextPage builds the debug line inline from the pick's alternative, the matched candidate's title and rule.type, joined with " = ". It writes the link's href to a file-local kStatusPanelLink, which is 4. The driver is gaining an early-click path: a worker runs the load while rows are matched, and an EarlyClick record stores a debugLine and an optional href to hand to the host at the usual point. That path has to show exactly what a normal click would show. Copying the string format and the panel number into the driver would let the two drift apart. So I am moving both into the header, as nextPageDebugLine and an inline constexpr kNextPageLinkPanel, and TurnToNextPage will call them too.

This is a refactor for TurnToNextPage. The output text and the panel number stay the same. nextPageDebugLine indexes all[pick.matched] without a check, so the caller has to pass the same candidate list the pick came from. A test should pin the exact "alternative = title = type" string for a known pick.